The terrain height tests do not compile cleanly once the stricter conversion warnings are turned on. Signed `int` loop counters index arrays and `std::array` containers, and `int` values are multiplied straight into `float` landblock coordinates. Each of these is an implicit sign or int-to-float conversion, and the warnings bury real problems and break any warnings-as-errors build. I want these tests, like the neighbouring scenery, footprint, compressor and archive tests, to build warning-free under those flags, with exactly the same checks and expected values as today.

The height tests build their fixtures with plain `int` loops. `warped()` fills `heights[x * 9 + y]` from `int x, y`. The `h` helper takes `int` coordinates and indexes the grid with them. The region table and `landblock.height` are filled through `int` indices too. Several tests also form coordinates as `24.0f * x` with `x` an `int`, for example in `BilinearHeight.VerticesEdgesAndClamping` and the corner loop of `TrianglePlaneHeight`. Under sign-conversion warnings, every `int` used as an array or `std::array` subscript is flagged. Under the int-to-float warnings, every bare `int` times `float` is flagged as well. The other test files are being cleaned the same way, so this is probably a project-wide tightening of warnings rather than a fault in this file.

The cleanest fix for the indices is to make them unsigned from the start. The loop counters, `h`'s parameters and the `Case` fields `cx, cy` become `std::size_t`, so there is no conversion at the subscript. Casting at each subscript would only scatter `static_cast<std::size_t>` everywhere. All the values involved are small and non-negative: indices below 81 or 256, and the products `x * y + x + 2 * y` for coordinates up to 8. Unsigned arithmetic therefore gives the same results. `i / 9` in `SlopeAt.FarEdgeHasNoGradientAcrossIt` is the same column number it was as an `int`. The `Case` initialisers use small non-negative literals, so brace-initialising `std::size_t` fields from them is not narrowing.

For the coordinates, the repeated `24.0f * something` would otherwise need an explicit `static_cast<float>` in every place. I'll put the one conversion in a small file-local helper that maps a vertex index to its landblock coordinate, and use it in the bilinear, slope and triangle tests. This also names what `24.0f * v` means, which the bare multiplication never said. The scenery tests do their casts inline instead, because there the indices are `std::uint32_t` fields passed on to other helpers. That is fine for them, but in this file the same expression appears often enough to justify the helper.

The numbers must not move. A `std::size_t` up to 8 converts to `float` exactly, just as the `int` did, so `24.0f * static_cast<float>(v)` produces the same bits as `24.0f * x` did before. `x0 + vertex_at(dx)` matches the old `x0 + 24.0f * dx` term for term. That matters because these tests compare with `EXPECT_EQ` on floats and rely on every plane evaluation staying exact in f32. The streamed diagnostics (`<< x << "," << y`, `<< i`, the corner label) work the same with `std::size_t`. `c.cx + dx` becomes a plain unsigned sum.

Some single-statement loops grow past one line once the type names lengthen. There I'll brace the bodies so the formatter keeps them readable. The region-table fill and the `EXPECT_EQ` loop in `VertexHeights.LooksBytesUpInTheRegionTable` are the cases that need it. `landblock.height[i] = static_cast<std::uint8_t>(i * 3)` keeps its explicit cast, since the narrowing to a byte is intended.

No new test is needed, because the existing assertions are the specification. They must still pass unchanged: every vertex lookup, the 124.5 value for byte 255, the quarter-turn slope at x = 191, and each corner and centre case on both diagonals. The real check is that this file, alongside the others being adjusted, now builds without a single conversion warning.